When the family and unrelated data sets list different SNPs, the run cannot join them today. The unrelated set's markers must be the same list, in the same order, as the family set's. Users want the two sets matched on the SNPs they share, with each set's SNP selection applied to its own list before the match. The sample and SNP selection code needs to support this. It has to judge the second set's SNPs against the same rules without inflating the run's reported tallies. It also has to say which individuals the sample selection dropped, so the log can account for what the match leaves out.

Right now `SnpSelection::admit` walks the rules as an if/else chain. It points a `long*` at the tally of the first rule that fails (--extract, --exclude, --chr, then the position bounds) and counts either that tally or `kept_`. That is fine for the family set's own list. A second data set whose list differs must pass through the same rules before matching, though, and running it through `admit` would bump `seen_` and the per-rule counts. Then `report()` would describe two lists at once. I need a way to ask "does this SNP stay?" that leaves the tallies alone.

I don't want to copy the rule chain into a second function. So I'll pull it into a const `ruleDropping` that returns 0 when the SNP stays and 1–4 for the rule that drops it, in the current order. `admit` then indexes an array of tally pointers with `kept_` in slot 0 and increments `seen_` as before. The order of the checks has to stay as it is, because a SNP failing both --extract and --exclude should still count under --extract. The new `keeps` just tests `ruleDropping(marker) == 0`, with no side effects. The loader will likely hold `admit` for the family list and `keeps` for the other set's list.

On the sample side, `SampleSelection::admit` already builds `key_` as "FID\tIID". Whenever it returns false, whether for not being kept or for being removed, I'll insert that key into a `leftOut_` set exposed through `leftOut()`. That way the match notes can name those individuals. Tests should check that the tallies and `report()` output don't change when `keeps` is called on other markers. They should also confirm that the first failing rule still decides the tally, and that `leftOut()` holds exactly the rejected keys.